Each face currently carries its own copy of corner data: a full vertex record per corner, holding the normal and the list of faces it touches. That is bulky and leaves the renderer unable to tell which faces' normals changed, so any normal change rewrites every corner. Corner normals should live on the model and be read by face and corner index, so only changed faces are re-uploaded. The object panel tests must keep passing afterwards.

This test file reaches into the old layout in two places. FaceZeroIsFlat takes model.faces[0].corners and runs std::all_of over it, comparing each corner's normal with the first. Once CFace no longer has corners, the check has to go through the model. I will read model.CornerNormal(0, 0) as the reference and loop c from 1 while c is below faces[0].indices.size(), comparing x, y and z exactly and returning false on the first mismatch. The meaning stays the same: a faceted face has identical normals at every corner. The test presumes normals are already computed. I do not add a HasCornerNormals guard, because a missing normal there should fail loudly rather than pass. The std::all_of call was the only use of <algorithm>, so that include goes.

The gizmo test calls scene.UpdateGizmo(). Gizmo updating is moving out of CCentigrade into a free UpdateGizmo(scene) declared in edit/gizmo.h, so I include that header and change the call. The assertion that showGizmo is set after selecting a vertex stays as it is. The renderer, the mesh export and the normals tests switch to the same model accessors in step.